The keyboard backup file is being reshaped. It gains a header that names the format, its version and the product, and values are written as names and words instead of bare numbers. The existing tests check the old layout and lean on a shared set of sample data. What is needed is a self-contained test that holds the new file to three promises. Every byte that carries meaning survives export and import. What the file shows reads as key, mode, function and colour names. A damaged or foreign file is refused with a pointer to the exact spot that is wrong.

Today the tests read and write `backup_samples::Backup()` with `backup_samples::Naming()`. They check that a write, read and write again gives the same bytes, and they compare each record field by field, using memcmp for registers because the register's own comparison skips the reserved bit. They parse the output with nlohmann to check readable values such as `"mode"` per profile, `{"kind","key"}` objects and steps carrying `"usage"` or `"code"` members. They also cover slot renumbering, tables sized by the naming, and lower-case colours. All of this is tied to the old layout and to the shared samples header. The fuzzer is moving to its own naming, and the implementation is being regrouped around `BackupJson`, `BackupMacros` and `BackupModeRegister`, so the samples header probably goes away and these tests would lose their data.

I want the test to build its own data and naming. The naming copies what a keyboard picture gives: gaps (empty names) and a doubled `"\\"`. The gaps and the doubled name force numbered entry ids such as `"entry 5"`. The backup itself is deliberately odd rather than typical. Registers are filled with patterned bytes so the reserved bit is set. One colour has a nonzero fourth byte. F3 gets a direct code type no window writes, and another entry is type 0 with a value. A block name is not UTF-8, and one block's count of 200 exceeds its two real steps. One key plays a slot that has no macro, and one uses an unnamed play type 7. The macro group has a non-ASCII wide name and a code with no key name. If all of that returns intact, ordinary data will too.

The round-trip test checks registers by memcmp again, since the reserved bit must survive. It compares modes, active profile and colour set, colour tables and the plain key codes exactly. For macro-playing keys the reader picks slots, so I compare the play type and the macro behind each slot rather than the slot number. The key pointing at slot 9 must keep its code, and no macro may appear at 9. The final write must equal the first text, which pins stability.

For readability I search the written text for fragments instead of parsing it. That keeps the test off the JSON library and also pins the indentation. The fragments I expect are `"product": "0x1514"`, `"activeMode": "Rain"`, `"#010203AB"`, `"usage 0x99"`, `"code 0x1E0"`, `"play": "held"`, a bare `"play": 7` and the `nameBytes` hex. Esc has no assignment, so it must have no object under keys.

For refusals I edit the good text by replacement and expect a JSON pointer in `error.where` and a non-empty `what`. The replace helper fails the test if its search text is missing, so a case cannot go stale silently. The cases are:
- a truncated file, and a top-level array, both at `/`;
- a wrong version or format;
- a profile count that disagrees with the list;
- an unknown active mode or register mode;
- an out-of-range speed, and an unknown direction;
- a short colour, an unknown key name, and a numbered entry past the set;
- a bad active colour set;
- an unknown function, key, kind or play word;
- a delay of 40000;
- a malformed code string.

The last case turns `macroGroups` into an unbalanced object, which probably fails as malformed JSON at `/`.

The implementation has to meet these paths exactly, including the escaping of `~` and `/` in member names. The fuzzer's refusal check is being relaxed to require only a non-empty where and what, so this test is where the exact place of a refusal gets pinned down.